Opening a file currently sets the engine to keep all of its scratch data in memory for the whole session. That suits a restore, whose long transaction would otherwise write an undo file for every statement. But the everyday queries also sort, and their sorts run quicker with the engine's own temporary files. The in-memory setting should apply only while a restore rebuilds the tables, as the larger page cache already does, and the program's own settings should come back once the restore ends, whether it succeeds or fails.

Today `openFile` runs `PRAGMA temp_store = MEMORY` once the file opens without a failure, so it holds for every statement on the connection. `Restore` separately wraps its work in `BigCache`. That class reads `cache_size`, falling back to -2000 if the read fails, raises it to -65536 KiB for the rebuild, and sets the old value back in its destructor. The reason for memory temp storage was the restore's long transaction, where each statement's undo record would otherwise become a file of its own. But the setting also moves the sorts of ordinary queries into memory, and those are quicker with the engine's temporary files. The connection-wide choice only pays off in one place.

So I take the `temp_store` pragma out of `openFile` and let ordinary work run with whatever the engine does by default. I fold the memory setting into the scoped object that `Restore` already uses, and rename it `BulkSettings`, since it now covers more than the cache. It reads both pragmas through one `read` helper, each with its own fallback (-2000 for `cache_size`, 0 for `temp_store`). It sets both pragmas through one `set` helper and puts them back in reverse order. I could set and reset `temp_store` inline around the transaction in `Restore`. That would duplicate the save-and-restore logic and miss the early returns, which the destructor covers for free.

Order matters here. `bulk` is constructed before `DbTransaction tx`, so both settings take effect before the transaction begins. They are reverted only after `tx` is destroyed, once the commit or rollback is done. Failures when setting either pragma are ignored as before, so a connection that rejects one still restores. One thing still needs a look: whether the program keeps any temporary tables on this connection, because the engine may discard them when `temp_store` changes. The fallback of 0 for an unreadable `temp_store` means the engine default, which matches what `openFile` now leaves in place.

A test should check three things. After opening a file, `PRAGMA temp_store` reports the default. After a successful `Restore`, and after one that fails partway, both `temp_store` and `cache_size` read back as they were beforehand. The restored data should also match what it did before. The chart-tick benchmark in the other file, which now counts the heap only inside a watched window, can show whether everyday reloads still behave well with sorts going to the engine's own files.